In the SSE2 byte-assignment path, the small lambda `assign_four` that writes four 32-bit lanes under a kept-count mask is left to the compiler to inline or not. Other vector helpers in the project are now forced inline. This one should reliably inline too, so the hot path keeps its vectors in registers.

`assign_four` is a lambda that captures by reference. It takes a lane offset, four values and four indexes. It compares the indexes against `kept_lanes` to build a mask, blends the values into the existing data, and stores the result unaligned at `data + first * sizeof(std::uint32_t)`. Today inlining is only the compiler's choice. If a call stays out of line, the `__m128i` arguments and the captured `zero`, `words` and `kept_lanes` probably go through memory. The sibling SSE2 helpers such as `load`, `hex_digit_mask` and `digit_pairs` are getting `[[gnu::always_inline]]` for the same reason, so this lambda should match them.

A lambda can't carry the attribute in the usual spot before the declaration. I'm putting GNU `__attribute__((always_inline))` after the parameter list, where it applies to the call operator. This changes no behaviour, so a test only needs to confirm that the masked store writes the same output for kept counts above, at and below each group of four lanes.